Several sources in the generate command, and in the headers and helpers around it, do not match what the project's code formatter produces with its current settings. Lines are wrapped by hand, with an older and narrower width in mind. Some signatures are split even though they would fit on one line. Short inline functions sit on a single line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters every real change. I want these files brought to the formatter's output as they are now, with no change in behaviour.

Right now the generate command's source is wrapped by hand. The `usage` raw string starts on the same line as its declaration. `generateKeys` is packed several names to a line. `runGenerateCommand` has its parameters split across two lines in both the definition and the header declaration. The formatter, at the width it now uses, joins that signature onto one line. Elsewhere it puts a braced initializer after `=` with one element per line, aligned under the first element. So any run of the formatter churns these spots. I would rather settle them once, in a change that only reformats, than let them leak into later functional changes.

The result is simply the formatter's output, taken as it comes. I could keep the compact, packed key list by wrapping it in formatter-off markers, since forty-odd short names one per line is long. But exempting one block invites more exemptions, and the long list is still easy to scan and to diff when a key is added. So I accept it. Likewise the one-line inline `f` in the parts header grows a body on separate lines, and I leave that alone too.

There are edge cases where layout could change meaning, and I want to be sure none of them do. The raw string's content begins after `R"(`, so moving the literal to the next line leaves the usage text byte-for-byte the same. The `valuesAbove` constant in the parts header is built from two adjacent literals, `"...\xFC"` followed by `"ber Balken schreiben"`. The split matters there. If the two were merged, the `b` would be read as part of the hex escape. The formatter reflows them, but it keeps them as separate literals, so the Latin-1 ü stays intact. Key order in `generateKeys` and every string value stay exactly the same.

Since nothing is meant to change in behaviour, the tests should stay as they are. What they should guard is the output: `--help` printing the usage text unchanged, the set of keys that `--set` accepts, and the generated LaTeX including the "Werte über Balken schreiben" comment in Latin-1. The new Form and window tests are written in the same style, so the whole tree should be clean under the formatter afterwards. A format check over the sources is the practical way to confirm that.